The star, two-phase and delta solvers and their report writers take each phase's R and X texts, supply texts and labels as long flat runs of positional arguments: six or eight same-typed texts, often followed by three labels and six more strings. Swapping a pair or shifting by one still compiles and yields silently wrong figures. I want each phase's texts, and each supply's modulus and angle, passed as one unit, so a phase cannot be split or mixed up. The old `ParameterValues` alias should go too, leaving one name for the run's input. Results and reports must not change.

Today `RunStar` calls `SolveStar` with `Param::Edit4` through `Edit9` spelled out one by one. It then calls `WriteStarReport` with three labels, six `in.Text(...)` strings and a flag. `RunDelta` does the same with `SolveDelta` and `WriteDeltaReport`. `RunBreak` hands `SolveStarTwoPhase` eight field texts: modulus, angle, modulus, angle, then R, X, R, X. `RunShort` fills two parallel `FieldText r[3], x[3]` arrays through a lambda that writes into them. It then spreads `r[0]`, `x[0]` and the rest back into positional arguments. Every one of these calls relies on position, and all the arguments share a type, so nothing stops an R from landing where an X belongs.

The cause is the signatures, not the callers. I will group R and X into a `PhaseTexts` pair and modulus and angle into a `SourceTexts` pair next to `FieldText`. The solvers will then take `std::array`s of them: three phases for star, three branches for delta, and two sources plus two phases for the two-phase case. Inside `SolveDelta` the `texts[6]` pointer table and its `2 * k` arithmetic go away, because `branches[k].r` and `branches[k].x` say the same thing plainly. For the reports I want each phase to carry its label together with its texts. A small `Labelled` helper will zip an array of `PhaseTexts` with an array of labels. A separate labels array plus a texts array would just bring back the mismatch risk. I will use a `PhaseOf(in, k)` helper built on `kR`/`kX`, so every caller reads a phase the same way, instead of keeping the hard-coded `Edit4`..`Edit9` in `RunStar` and `RunDelta`. I still need to check that `kR` and `kX` map to the same fields those literals named, so the normal-mode runs read identical inputs.

There are a few edge cases. In `RunShort` the texts are taken twice, once for the solver and again for the report. The existing comment says each step always has done this, so the lambda will return a fresh array each time and keep that. It will also keep the explicit `FieldText(std::string("0"))` and its GCC 12 note. `RunBreak` must keep phases `a` and `b` in A, B, C order for both the sources and the phases. Its report used `in.Text(kR[a])` and will now take the text from `in.Field(kR[a]).text`. I need to confirm that those two return the same string. Where labels come in as a braced list, `Labelled` still deduces `N` from the phases array, so those calls may spell out `<2>` or `<3>` but need not. In `RunShort` the labels are already a `std::array<std::string, 3>` with the shunt label patched in, so deduction works there.

The report writers have to change as well. `WriteStarReport`, `WriteStarBreakReport` and `WriteDeltaReport` will take the labelled array in place of their positional labels and texts, and the star report keeps its trailing flag. Their headers and bodies need updating to match, as do any other callers outside this file, which I still need to look for.

Removing `ParameterValues` means renaming its users to `CircuitInput`. That covers the web page's global form, the benchmarks and their `MixedLoad` helper, the fuzzer, the Qt test driver and the test `Circuit` helper. None of these change behaviour; they only use the one remaining name.

Tests should pin down that nothing visible moves. Star, delta, every single-phase short and every wire break should give the same solution records and the same report text as before. That includes which labels head which rows, the shunt label on the shorted phase, and which control a zero resistance or non-numeric text is reported against. A case with all six R/X values distinct would catch any swapped phase or swapped R and X.